Interface texts are looked up and reported by raw integer indices, such as 69 for "radio not supported" and 94 for the ready notice. Tests and engine callbacks compare bare numbers, so a wrong index goes unnoticed and the code is hard to read. Every text should be referred to by a named, typed identifier, with no loss of coverage.

Today the protocol engine's `text` and `showMessage` callbacks take an `int`. The engine test fixture records messages in a `QList<int>`. The command-set test expects `QList<int>{69}` when the radio rejects the set. That magic number works only as long as 69 stays the "not supported" slot. Elsewhere the engine uses class constants like `TextNoReceiveData` and `TextNotSupported`, so the same text is named in one place and numbered in another. The callbacks now take a `TextId` enum, with `TextId::RadioNotSupported` and `TextId::NoDataReceived` replacing those constants.

In this test I change the fixture to store `QList<TextId>`. The `text` stub still needs a number to build "text N", so I convert back with `indexOf(id)`. That keeps the stubbed strings matching what other tests expect by index. The rejected case then compares against `TextId::RadioNotSupported`. The rest of the assertions keep the same checks as before: `replyFailed`, the read code, a retry count of 255 versus 0, and the script prefix. The other suites also need to move to the enum: transfer failures, interface texts and accessible names. Index-driven loops over the text table still need to map each position to an id.